Some calls in this code discard their result on purpose. One is the size-only GetTokenInformation query in ActingAccountSid, another is LocalFree in the PrivateAccess destructor. Nothing says why each failure may be ignored, so a reader cannot tell these from mistakes. Each such discard should carry a short reason.

In ActingAccountSid, the first GetTokenInformation call passes no buffer and a length of zero, and its result is cast to void. That is on purpose. The call is made only to fill in the size, and it reports failure even when it does its job. The size is then checked for zero, and the second call is checked properly. In ~PrivateAccess, LocalFree on dacl_ is also cast to void. A destructor has no caller to pass a failed release to. Other files in the project are getting the same kind of note next to their void casts, so a reviewer or linter can tell a deliberate discard from a forgotten check.

I am writing one short comment above each cast and leaving the logic alone. I am not wrapping the calls in a helper, and I am not adding a check of GetLastError after the size query. Either would change behaviour without any need. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass.